Several tests and the fuzz seed builder each build Lyrics3 v2.00 tags by hand, padding field and tag sizes in their own way (string arithmetic, hard-coded "0000", snprintf). The copies drift and are easy to get wrong. Tag construction should live in one shared test helper that every site uses.

In this file, WithLyrics builds the tag inline. It pads the title length to five digits for the ETT field, prefixes "LYRICSBEGIN", pads the block size to six digits and appends "LYRICS200". The padding uses 5 - size and 6 - size with no guard, so an oversized value would underflow the std::string length. The read-path test hard-codes "0000" before the block size, which only works while that size has two digits. The seed builder uses snprintf with "%06zu". I am replacing all three with two shared helpers. Lyrics3Field builds one id/size/value record, and Lyrics3Tag wraps the fields and adds the six-digit trailer. Each helper clamps its pad count with std::min, so an over-long size just isn't padded.

WithLyrics then becomes a Concat of FakeAudio(600), Lyrics3Tag(Lyrics3Field("ETT", title)) and the same ID3v1Record. Tests should pin that the bytes come out identical to before: the same five-digit field size, six-digit block size and "LYRICS200" trailer. The existing Lyrics3 tests should keep passing unchanged.